Playlists that mix encodings lose entries today. A list first written as UTF-8 and later extended by a Windows-1250 program, or the reverse, is decoded as a whole in one encoding. The lines in the other encoding then name files that do not exist, and they are dropped or wrongly reported as missing. A UTF-8 file with a BOM that has one code-page line fails the same way. Every line should find its own file whatever encoding it was written in. The missing count should stay correct, and files that were found after being moved should not count as missing.

Right now readPlaylistFile decodes the whole file once with decodeText, which takes the BOM, then valid UTF-8, then an 8-bit code page. It runs parsePathLines on that text and counts as missing the lines that were not kept. When the file came out as UTF-8, some lines were not found, and the text has characters above ASCII, it parses the whole file a second time with the code page from eightBitEncodingOf. It keeps whichever reading found more paths. Both passes call finder.find for every line they miss.

The whole-file decision is the root of the problem. One Windows-1250 line makes the file invalid UTF-8, so every UTF-8 line gets decoded as 8-bit and names nothing. A BOM forces UTF-8 onto the code-page lines. There is also a smaller problem: eightBitEncodingOf looks at all the bytes, so the letters of UTF-8 lines vote on the code page. The UTF-8 bytes of "żużel" look like ISO-8859-2 "ź", which can tip the choice away from Windows-1250. And the second full pass repeats the moved-file lookup for lines that neither reading can find.

I want to make the decision per line, working on the bytes instead of on decoded text. I split the body at CR LF, CR or LF, which mean the same in every encoding read here, and skip empty lines and comments. I sort each line into pure ASCII, valid UTF-8, or 8-bit only. The code page comes from an EightBitVotes tally over the 8-bit-only lines, and falls back to eightBitEncodingOf(body) when there are none. A UTF-8 line above ASCII gets two readings, UTF-8 first and the code page second. An 8-bit line gets the code page only. The resolver then checks existence in batches. All usable lines are checked in their first reading. Only the lines that missed and have two readings are checked in their second. Whatever is still missing goes to the finder once. The finder gets the reading that found more of the other two-reading lines, which covers a Windows-1250 file whose names all pass for UTF-8. existingFiles should take the system bytes directly. That way an absolute UTF-8 line never makes a round trip through QString, and most lines are only looked up, never shown.

Edge cases. The NUL check and the kMaxPathChars limit now apply to bytes. A line whose byte count is over the limit is still allowed if its decoded text fits. Lines that cannot name a file count as missing without any lookup. A BOM is stripped, and then it only says lines are UTF-8 where they can be. The reported encoding is Utf8Bom with a BOM. Without one, it is the code page when some line is 8-bit only or was found in its second reading, and UTF-8 otherwise. Relative lines still resolve against baseDir through QDir::cleanPath.

parsePlaylistText keeps taking decoded text. It can feed the same resolver with lines that have no bytes and a single reading. readPlaylistFile becomes a thin wrapper around a public byte-level entry point, which the header has to declare and describe. The comment on the encoding field needs updating as well. Since existingFiles changes its signature, any other callers need a look.

A test should cover each of these: a UTF-8 line followed by a Windows-1250 line; a code-page line followed by a UTF-8 "żużel" line, so that the UTF-8 letters cannot pick the code page; a BOM file with a Windows-1250 line; and a Windows-1250 "PODRÓŻ" line that passes for UTF-8. It should also pin the missing count. Absent files in either encoding, a relative name that does not exist, and a folder all count as missing, while a moved file that the finder locates does not.